Settings stores opened on files the program does not own currently have their permissions tightened to owner-only, and merely looking at a missing file can create it. This covers an older version's settings file, or any other ".conf" beside the program. A foreign ".conf" such as an OpenVPN profile can even be picked and rewritten as INI. Other people's files should keep their permissions, nothing should appear unless something was written, and the program's own settings file should win when present.

Today restrictFileToOwner(bool createIfMissing) runs from the destructor, sync() and the UpdateRequest event with true, and from instance() with false. So every store creates its file and restricts it, whatever the file is. findConfig takes the first "*.conf" in name order except "portable.conf". An unrelated profile sorting before our own file wins, and the store over it would rewrite it as INI. I will give each store an ownership flag, m_ownsFile, set by instance() and by findConfig when it picks the program's own file. That file is named from the application name, or from the program's base name when no name is set, plus ".conf". It is checked first, and only when it is missing do we fall back to the sorted scan.

Restriction then applies only to owned files. Creation depends on a pendingWrite flag that setValue, remove and clear set, and sync and the event handler clear after Qt writes. The old bool parameter goes away. The tests should check three things. A foreign file that is read, or written and synced, keeps its permissions and gets the late write. A look at a missing file leaves nothing behind. findConfig prefers the own file and reports ownsFile correctly.